The thumbnail and picture-request tests build their own test fixtures: a hand-made PNG chunk writer in two places and a local routine that inserts an EXIF orientation into a JPEG. Other test files carry similar copies of the same fixtures. Many checks also dereference a decoded picture without first checking that decoding worked, so one bad result can crash the whole test binary instead of failing one check. I want these tests to use the project's shared test fixtures, to fail cleanly when a picture does not decode, and to report width and height together when a size is wrong.

The thumbnail tests decode the returned bytes with DecodeBytes and then read ->width or ->height straight off the optional, as in DecodeBytes(ReducePicture(cache, file, 300).bytes)->width. If a change ever makes ReducePicture return something undecodable, that dereferences an empty optional. The result is undefined behaviour and probably a crash of the whole test binary, not a readable failure. Where the code does guard with ASSERT_TRUE, it spends three or four lines per size check. When width and height are checked separately, a wrong aspect shows up as two unrelated failures.

I'll add a small SizeOf helper next to DecodeBytes. It returns the width and height as a std::pair, and 0 x 0 when decoding fails. Each check then becomes a single EXPECT_EQ against a pair, or against .first or .second where only one side matters. A failed decode becomes an ordinary mismatch that prints both numbers. CameraOrientationIsApplied goes on using DecodeBytes with its ASSERT_TRUE, because it goes on to look at the picture itself. The TIFF test keeps its guarded decode for the same reason, since it reads rgb values. The FitInBox checks get the same treatment through a local lambda that turns the box into a pair. That also makes the 4000 x 6000 and 300 x 200 cases check both sides rather than just one.

The fixtures are the other half of the work. TextChunksAreReadWithinTheBytesAndChecked has an inline chunk lambda, and the trimming test writes a Software tEXt chunk by hand: three zero bytes, then char(size), then a "CRC!" placeholder. AddOrientation splices an APP1 segment built from ExifPayload into a JPEG. The project now has shared helpers for these: test::PngChunk in support/png_head.h and test::WithOrientation, which I expect to reach through support/web_fixtures.h. I'll switch to them and delete the local copies. ExifPayload, Short and Long stay, because the ExifOrientation checks still build payloads directly. One thing needs a look first: whether PngChunk writes the same big-endian length and a CRC that PngTextChunks accepts the way it accepted "CRC!". The text-chunk test should still read Thumb::URI and Thumb::MTime, and the trimming test should still find the Software value. The trimming PNG is padded to 400 bytes with 400 - bytes.size(), so the shared chunk must stay well under that. A short Software string easily does.

WithOrientation takes bytes and returns bytes, so the call becomes a read, a transform and a TempHome::WriteAt. It should give the same result as before, as long as the helper inserts the segment right after the SOI marker the way AddOrientation did. That also needs confirming.

Two picture-request tests get tighter too. TheWholePictureQueryAloneAsksForItsOwnSize repeats the same block for two queries, so a loop over "?tessaview-whole" and "?x=tessaview-whole" does the job. It streams the query into each assertion so a failure names its case. The expected whole flag is true only for the bare query. In WidthsAreByPathAndScaleWithTheScreen, comparing one vector of six Shown results against {150, 300, 150, 0, 0, 0} shows every width at once when scaling goes wrong.

No expected value changes. The thumbnail sizes stay the same: 512, 128, 256 x 171, 512 x 1024, 1500 x 1000, 1250 and 600. The tests should pin down exactly what they did before, only with failures that stay contained and readable. I need to add <utility> and <vector> for the pair and vector comparisons, plus the two support headers.